When a table is created on Postgres, a text column's default value is written into the CREATE TABLE statement as a plain quoted literal with only its quotes doubled. If the server runs with standard_conforming_strings off, a backslash is read as an escape, so a default such as a\'... ends the literal early and the rest of the text runs as statements of its own. A path ending in a backslash breaks too. Defaults should arrive exactly as given, whatever the server's string settings.

Today TTableCreator::QuotedDefault wraps the value in single quotes around FHelper->EscapeString(value), and EscapeString only doubles quotes. That is right for Oracle and for a Postgres server with standard_conforming_strings on, but with it off the backslash in a\' escapes the first of the doubled quotes. The second then closes the literal, and the remainder, a drop of a neighbouring table in my test text, runs after it. C:\temp\ fails the same way. TPostgresDateFormatParser::QuoteSqlText already handles this case: when the text holds a backslash it builds an E'...' literal with backslashes and quotes doubled, which reads the same under either setting.

Rather than copy that logic into the table creator, or set standard_conforming_strings for the session (the executor's connection is not mine to reconfigure, and the statement should not depend on it), I want one QuoteString on the DB helper that returns the whole literal. The base version quotes with doubled quotes. TPostgresDBHelper overrides it to return the escape-string form once a backslash appears and otherwise the plain form, so output without backslashes does not change. QuotedDefault then becomes " DEFAULT " plus the helper's QuoteString, and the date format parser delegates to the Postgres helper, so both go through one quoting path.

For tests, I pin QuoteString per kind: O'Brien, the empty string, the backslash-quote text and the trailing-backslash path, for both Oracle and Postgres. Against a live server I turn standard_conforming_strings off and create a table whose defaults are O'Brien, the backslash-quote text, the path, an integer 7 and CURRENT_TIMESTAMP. After inserting only the id, each default must read back exactly as given and created must be non-null. The neighbour table must still exist and be empty.